Every received frame's text is copied into a std::string before anyone reads it, and it is copied again on its way to the handlers. On a busy venue link this means allocations per message for text that is only read. Receivers should read decoded frame text in place, with no copy made before a handler actually keeps something.

Today VenueServer::handleFrames hands respond a const std::string& from the reader's deliverFrames callback, and respond passes it to VenueRequest::parse. parse already takes a std::string_view, so the owned string buys nothing here. The reader's callback is moving to std::string_view, probably so it can decode into a reused scratch buffer. That means the lambda here and respond's signature in the header both have to take a view. I keep the view and do not copy into a local string, because the point is to drop the per-frame copy. parse can work on a view since ReplyLines::viewing splits without owning the text.

The view is only valid during the callback. respond has to finish with it before returning, and anything that outlives the callback must be copied. VenueRequest keeps its own fields, so that holds. The connection.closing check and the drop path stay as they are.

A test should confirm that several frames in one read are each answered correctly. If decoding shares one scratch buffer, a later frame must not change an earlier request's fields.